Some of the form fields and radio groups cannot do what the converter pages need.

Integer fields reject the "-" key, so a value such as −32767 cannot be typed, although some parameters allow it.

After the user types a number that rounds to the value already stored, the edit keeps the raw text. For example, "12,36" stays on screen while the page will write 12,3. The screen should always show exactly what will be written.

Radio groups can only stack their options in one column, and page code cannot ask a group for an option's caption. Long option lists need several columns.

Today the numeric field filters keys by its kind. A Whole field takes only ASCII digits. SignedDecimal also takes "," and "-", and UnsignedDecimal also takes ",". That switch sits inline in eventFilter. An integer parameter whose range goes below zero has no kind that fits. Moving it to SignedDecimal with zero decimals would let "," through. Letting every Whole field take "-" would invite minus signs into fields whose minimum is zero. I want a flag on Rule, minusKey, set by a new Rule::signedWhole(min, max) that builds on whole(). The field's kind, parsing and scaling then stay exactly those of Whole, and only the key filter widens. I'll pull the switch out into a const keyAccepted(), so the flag is consulted in one place and eventFilter just asks it. The three mask functions become const along the way, since they read nothing mutable. The header comment describing the key rules needs the extra case too.

The second problem comes from how acceptText updates the display. It computes the position with roundPosition(value * scale, rounding) and calls m_bar->setValue. The edit is rewritten only in barChanged, which is hooked to valueChanged. With truncation, "12,36" at scale 10 gives 123. If the bar is already at 123, QScrollBar emits nothing and the edit keeps "12,36". The user sees a value that will not be stored. I could fire barChanged by hand, but that would also mark the page changed and run the exit handler again. So after the accepted callbacks have run, I'll compare the edit's text with the position's text and rewrite it only when they differ. An unconditional setText would reset the cursor needlessly in the common case where barChanged already wrote the same string. The rewrite respects m_editFollowsBar, so a disabled field that keeps its own text is left alone.

The position-to-text formatting is now needed in the constructor, in barChanged and in acceptText. It is currently duplicated in the first two: plain integer text when scale is 1 and there are no decimals, otherwise formatFixed(value / scale, decimals). I'll make it a public positionText() so all three share one definition.

For TRadioGroup, the QVBoxLayout becomes a QGridLayout with vertical spacing 2. The constructor only registers the buttons with the QButtonGroup and then calls setColumns(1). setColumns computes the per-column count as ceil(n / columns), with columns clamped to at least 1 and the result to at least 1. It re-places every button top to bottom, column by column, removing it from the grid before adding it again. Calling it on an empty group is harmless, and calling it twice just reflows. itemText(index) returns the button's caption, or an empty string when QButtonGroup::button returns null for an unknown id.

The converter pages are being reshaped to share helpers. Those live in other files and use these pieces. The form helpers such as customerText, baudList, networkAddress and across-column groups still need a look, to see where signedWhole and multi-column radio groups end up being used.

Tests should pin down several things. A signedWhole field accepts "-" and a plain whole field still beeps on it. An unsigned decimal still refuses "-". Entering "12,36" into a truncating field at scale 10, when the bar already sits at 123, leaves the edit reading "12,3". A field with edit-follows-bar off keeps its typed text. Five items in two columns land as three in the first column and two in the second. itemText returns empty for an out-of-range index.